Saving the settings file decides whether it may write, and how it keeps the file's rights, by reading POSIX-style mode bits and putting a mode back after the rename. That is one system's idea of "allowed to write" and of "rights", baked into the settings code while other system-specific pieces are moving to a shared platform layer. On another system the checks and the restored rights may not match what the system itself enforces. Saving should still replace the whole file or leave the old one untouched, keep its rights, and refuse wherever the system would refuse.

Today replaceFile in the ini store does everything itself. It refuses unless the parent folder's mode has some write bit, and unless an existing file's mode has one too, so that a privileged user does not write through a read-only file. It then writes through QSaveFile, commits, and calls QFile::setPermissions with the old mode minus the current-user bits. The atomic replace is sound, but both the write check and the mode restore assume Unix permissions. They belong to the host system, not to the settings format.

Other system-specific code is already being moved under platform: the clean-up script, the program and work-folder paths, and RunAndWait. So I am moving this logic there as well, into a FileReplace unit that offers a "may this file be written" question and a "replace keeping rights" operation. replaceFile then becomes the conjunction of the two, keeping its contract: false on refusal or failure, and the old file whole in either case. I am not patching the mode arithmetic in place, because that would keep system rules inside the settings code. The includes of QFileInfo and QSaveFile leave this file. QFile stays, because readWholeFile still uses it.

Edge cases still need to hold behind the new calls. A file that does not exist yet depends only on the folder. A read-only file must be refused even for a privileged user. A failed write must leave the old bytes and rights intact. Tests should pin down those cases through the ini store's write path, and check that an existing file's rights survive a successful save.